Loading a file dictionary with tens of thousands of entries still costs more memory than the texts alone justify. Besides the text arena, each entry carries a fixed 20-byte record of offsets and lengths, and sorting builds a parallel vector of 64-bit hashes. The loaders also write through a growing std::string, so converters resize it back and forth. I want the per-entry overhead cut to close to nothing beyond the texts. Loaders should write converted text straight into the table's storage with as few copies and allocations as possible. Lookups, ordering and duplicate handling must behave exactly as they do now.

Today TIvEntryTable keeps the texts in a std::string arena and a vector of TRecord. Each record holds five uint32 values: the offset plus four lengths, with kSameAsNative marking a translation that reuses the native text. Loaders call StartEntry, append to Arena() and close each of the four texts with EndText, which counts texts in m_textsDone. SortEntries fills a vector of hashes of the native texts, and SortRecords permutes it alongside the records before BuildIndex uses it. So every entry costs 20 bytes of record and, during the sort, 8 bytes of hash, on top of its text.

Most of that is redundant. The lengths are small numbers that can sit in the arena itself, just ahead of the text they describe. If each entry opens with a header of its four lengths as LEB128, an entry reduces to a 4-byte arena offset in m_offsets. The translation length is stored plus one, and 0 means "same as native" with no bytes, so an empty translation stays distinct from one equal to the native text. For the hashes, I make BuildIndex a template that takes a hashOf(i) callable and computes each hash on demand from NativeAt, so no parallel vector is needed.

The awkward part is that the lengths are only known after the texts are written. OpenEntry therefore reserves kHeaderRoom bytes, one per length, which fits every length below 128 in a single LEB128 byte. Close fills those bytes in the common case. When some length needs more, WriteLongHeader has to make room and shift the texts that follow. That path is rare, but it must be right. I prefer this to a separate length array because that would bring back the per-entry side storage. The arena becomes a TIvTextArena with Room, End and Commit, so loaders write at Text() after MakeRoom and commit what they used, with no resize and no truncate. Growth goes through an out-of-line Grow, which can use Reserve's estimate kept in m_expectedEntries.

Several edge cases need care. EndNative writes kContextSeparator itself, so the key stays contiguous as native + separator + contexts, and KeyAt must decode the header to skip it. Offsets are uint32, so the arena must stay within that range. The UTF-16 converter stores four bytes per unit and advances by the real count, so it asks MakeRoom for one byte beyond the worst case. Before SortEntries, At has to return entries in insertion order, now by walking offsets instead of records. I also add move construction and assignment through Swap so tables can be moved cheaply.

Other code has to follow. Every loader that used StartEntry, Arena() and EndText moves to the new open/end/close sequence, and the UTF-16 converter writes straight into the table. IvEntryHash is no longer exported, so the tests that checked its spread need a look. MemoryUsage should report the arena, the offsets and the slots.

Tests should cover round trips through At for entries whose lengths are exactly 127 and 128 and much larger, in each of the four positions, so the long-header shift is exercised. They should check that a translation written as native differs from an empty translation and that CloseEntryAsNative returns the native text. Insertion order must hold before sorting. Context-sensitive and plain lookups, including duplicate keys and natives containing the separator, must give the same answers as before. Finally, a table that is moved and then cleared should still behave correctly.